Event sinks handed out by an event channel's listen handler are meant to be usable from worker threads, but nothing checks that. No test has several threads sending through sinks while the platform thread keeps answering "listen" and "cancel" on the same channel. A data race, a torn message, or a lost or duplicated event there would go unnoticed. I want a test, meant to be run under ThreadSanitizer, in which sinks from several listens are driven concurrently from many threads. It should confirm that every listen and cancel call still succeeds and that every event arrives intact, exactly once.

The existing EventChannelTest cases drive listen, cancel and sink calls from one thread, through the fake engine's messenger. Each one checks what is sent on kChannel or which callback registrations happen. None of them says anything about a sink used from another thread while the platform thread keeps dispatching method calls. That is the case a plugin hits when it hands its sink to a background producer. I still need to look at how EventSink sends and what the fake engine does with concurrent sends to be sure the test means what I want.

I'll register a StreamHandlerFunctions whose listen lambda turns the unique_ptr sink into a shared_ptr. It then starts kThreadsPerSink (4) workers, each holding a copy of that pointer, so the sink outlives the handler call. Each worker sends its own block of kEventsPerThread (250) int32 values. The block starts at (listens * kThreadsPerSink + thread) * kEventsPerThread, so across kListens (3) listens the values are disjoint and together cover 0 up to 3000. Workers wait on a shared_future. The first listen's threads are held until I set the promise, which releases them together. The later cancel and listen calls then run while they are sending. Later listens spawn threads that start at once. The cancel handler just returns success. Workers are pushed onto a vector from the listen lambda, which I expect runs synchronously on the test thread inside Call, and are all joined before checking.

Checks come from what the lines fix. The five calls, one initial listen plus a cancel and listen for each further round, must all answer kSuccess. Every message sent on kChannel must be exactly 6 bytes: 0x00 for the success envelope, 0x03 for the int32 tag, then four little-endian bytes. I decode those bytes and sort them, because thread interleaving gives no order. The result must equal the full range 0 to 2999, which catches loss, duplication and corruption all at once. Using plain int32 values keeps each message the same fixed size, so a torn write shows up as a size or tag mismatch rather than a confusing decode.

One consequence I have to accept knowingly: sinks from listens that were later cancelled keep sending, and the test expects all their events on the channel. So it assumes a sink does not drop sends once a cancel has been served. I should confirm the present EventSink behaves that way before relying on it. Otherwise the expectation has to change rather than the sink. The test is only as sharp as the race detector running it, and the comment should say so.

This needs <algorithm>, <future> and <thread> in the includes. While I am in the fixture, the EventChannelTest constructor's initializer list is over the line length, so I'll wrap it. Nothing else in the fixture changes.